Two gaps in the curves code need closing. A crown is sometimes requested while a primitive is already open, for example between vglBegin(VGL_LINE_STRIP) and vglEnd. It should then be refused with VGL_ERR_CROWN, the same way bad crown arguments are. Also, when vglBegin is called while a primitive is still open, the new primitive replaces the old one. Any arc segment still pending from the abandoned primitive must be dropped, so it cannot bend the first edge of the restarted strip. Both cases should be covered by tests.

A crown is a complete filled or outlined shape of its own. If vgluCrown2f is called inside an open vglBegin/vglEnd pair, its vertices would mix into the caller's strip. I want that call rejected with VGL_ERR_CROWN, like the existing rejections for a width of 101 against a radius of 100, an invalid segment count of 2, or an unknown mode of 2. In CrownAsWideAsItsRadiusIsASector I add a crown call with otherwise valid arguments, wrapped in vglBegin(VGL_LINE_STRIP) and vglEnd. The expected error list then grows from four VGL_ERR_CROWN entries to five. Because the list must be exactly five crown errors, the test also pins that the surrounding begin/end pair raises no error of its own.

The second gap is about pending state. vgluArcSegment records an arc that the next edge is supposed to follow. AnArcEdgeNoVertexTookDoesNotBendALaterPrimitive already checks that an unused arc does not leak into a later primitive after a normal end. It does not check the case where vglBegin is called while a strip is still open. That call should restart the primitive and discard everything the abandoned one held, including the arc.

I extend the existing test with this case: a white frame, then a strip from (100,300) to (200,300), then an arc request. next_strip probably opens a fresh strip without closing the first one. The test then checks three pixels. (350,300) must still be lit, so the new strip draws. (250,280) must stay unlit, so no arc runs from the old strip's end. (350,280) must stay unlit, so the new strip's first edge is straight. The final check that errors().count is 0 keeps the restart free of errors.